The dialog code defines its own private helper to turn a translation key into a QString, and other UI code likely repeats the same wrapper. That duplication lets the copies drift apart. The dialog's window title and button captions should come from the one shared UI helper for translated captions, and what users see should not change.

Right now the dialog includes the i18n Translate header. In its anonymous helpers it defines a local Tr(const char*) that wraps QString::fromStdString(Translate(key)). Prepare uses it for the window title taken from look.caption and for each button caption in ButtonCaptions. Other UI files probably carry the same kind of wrapper, so I am moving to a common helper, TrQ, which lives in ui/Captions.h. I am not keeping a local copy or renaming this one. I include that header in place of the Translate one, delete the local Tr, and switch both call sites to TrQ.

I still need to confirm that TrQ takes a const char* and has the same conversion semantics, so the strings stay exactly the same. I also need to check whether anything else in this file still calls Translate directly and so still needs the old include. A test should check that the captions and button texts for each message kind match the translated strings from before the switch.